When a file has a very long line near its start, the line reader sets aside room sized to the rest of the file, not to the line. A large or sparse file can then run out of memory even though its longest line is small. Memory use should follow the length of the longest line, wherever that line sits in the file.

In LineReader::next, the code runs when m_carry already holds part of a line and lacks room for the next piece of the block. At that point it reserves room for everything from line.offset to the end of the file, capped at half the largest qsizetype. It then advises huge pages over the spare room. The aim was to gather a long line without moving it over and over. The cost is that a 2 MB line at the start of an 8 GB file asks for about 8 GB. A hole on the disk makes this easy to hit. Memory then grows with what follows the line, so a run that passes with the long line last can fail with it first.

I'll grow the room geometrically instead. Reserve the larger of what is needed now and twice the current capacity. Keep a guard so the doubling cannot overflow: once capacity reaches kMost/2, ask for kMost. The line is still moved only a logarithmic number of times, and it never takes more than about double its own size. The advise call stays, applied to the new spare room. A line that truly cannot be held should still fail as an allocation failure. The caller in Validator::ValidateFile needs to turn that into "Out of memory" rather than an abort. Tests should run under a memory limit: a 2 MB line at the head of an 8 GB sparse file must still read both lines. A validation run must pass whether the long line comes first or last.